The table print engine repeats the same code for every property. Each setter and getter has its own copy of the index checks, the -1 wildcard loops and the column-list handling, so a fix to the range rules has to be made in many places. I want one shared path for each of these, with the same behaviour and the same errors for callers.

Right now setCols and setHeaderRows are two copies of one body. Each refuses n below 1 with TableError::invalidValue, stores the value and calls recreate when m_rows is above zero. forCells and forHeaders also repeat the same nested loop over rows and columns, with -1 as a wildcard. Each loop indexes m_cells or m_header directly after calling checkCell or checkHeader. The per-column setters and getters probably follow the same pattern, checking the column and then writing one entry or every entry.

I'll pull the shared pieces into private helpers declared in the header. setSize takes a reference to the count. forMatches takes the row count, so it serves both cells and headers. cellAt and headerAt each have a const version that checks the index, and the non-const version forwards to it through std::as_const, so the check lives in one place. setEach and at cover the per-column lists, taking the check as a member pointer, and setCells covers per-cell properties.

A few behaviours have to stay exactly the same. A single cell still goes straight to checkCell, and m_usable is still required when a wildcard is used. forHeaders still checks an out-of-range explicit index even after the loop finds no match. Tests should cover each wildcard combination, an out-of-range index that throws subscript, and a count below 1 that throws invalidValue.